On a site with several levels, printing, print preview and exporting a drawing (picture, PDF, SVG or DXF) give no say over which levels come out. Users want to pick the current level or every level, and have that choice remembered separately for printing and for exporting.

Today the session keeps state for the page setup, whether the user turned the page, and the last print scale. ScaleFor builds a PrintScaleChoice from the offered scales and the one last picked. Neither Print nor Export carries any notion of levels. The natural place for a level choice in printing is the PrintScaleChoice the dialogs already edit, so ScaleFor fills in a level option only when the site has more than one level. I keep two remembered flags in the header, printEveryLevel_ and exportEveryLevel_, both defaulting to every level, because a print and an export are different jobs and one should not change the other. I update them only after the dialog is accepted or the preview closes.

Export has no dialog of its own, so I add a ChooseExportLevels step to PrintDialogs. Cancelling it must abort the export before the wait cursor is set. It is skipped for tabular exports (XLS, CSV, TXT, schedule) and for single-level sites. Tests should check each default, cancel, remembering, and the level passed to the painter.